Today load_ini only takes a path and writes what it reads into shared global state: the mail settings end up in the_mail_settings, and header lines, body lines and form lookups probably go to globals as well. A caller cannot point it at its own tables, and tests have to read results back from globals whose contents carry over between cases. The loader should fill settings, header and body tables that the caller supplies, and take submitted values from a form the caller supplies. Files of any size, including the last line, must still load whole.

Right now load_ini reads the ini file into a block that starts at 4096 bytes and doubles, then parses each line into global tables. The size test checks the result through the_mail_settings.smtp. Any header or body entries would pile up in the same globals across loop iterations and across tests. The composing side already works differently: compose_message receives settings, headers, body and a form explicitly, and send_composed receives the settings. The loader is the odd one out. I could reset the globals between tests instead, but that leaves hidden coupling in place and still stops a caller from loading into its own tables. So load_ini should take a path, a mail_settings, two entry_list tables (headers, body) and a form_table, and write only through those.

In the test I create fresh tables for each size, probably on the heap because the fixed-size tables may be large. To prove the form is actually used, I put a use_submitted_variable_for_bodycontent Name: line at the start of the file and give the form the pair Name:/Joe. I shrink the filler by the length of that line so the total still lands exactly on 4095, 4096, 4097, 8192 and 30000. A line break every 80 characters keeps the filler as ordinary lines.

The test should pin down four things. The smtp value from the final unterminated line arrives whole. No header entries appear. Exactly one body entry appears, and it holds "Joe". The run code, and any other caller of load_ini, must pass its own tables; that still needs a look.